The main window's code has grown long, single-purpose-blurring functions: the message handler, control building and model binding each do several jobs inline. Maintainers want these broken into smaller named steps, so that notifications, status bar sizing, window-menu commands and per-control creation can each be read and changed on their own, with no change in behaviour.

Today MainWindow::BuildControls walks kMainLayout and, inside the loop, works out the class name, style and height for every ControlKind through one big switch. The height is forced to 240 for drop-downs because the open list needs that room. It then creates each control. HandleMessage probably also handles WM_NOTIFY, status bar fitting and the window menu's added commands inline, and BindModels likely repeats the same wiring for each check and list. I move the class and style choice into a free WindowClassOf helper in the source file, keyed on ControlRow. The header only needs a forward declaration of ControlRow for the new CreateControl member, not the layout header. The other split-out members are CreateStatusBar, OnNotify, FitStatusBar, OnSystemCommand, BindCheck and BindList.

OnNotify returns std::optional<LRESULT>. WM_NOTIFY sometimes needs a specific return value and sometimes should fall through to default handling, and a bool plus an out-parameter would be clumsier. That is why the header gains the optional include. OnSystemCommand returns bool, so commands that are not the menu's added ones still reach the default procedure. Behaviour must not change. A test should check that each control kind keeps its style and height: tab stops on radio buttons, check boxes, buttons, drop-downs and edits, none on up-downs, and 240 for drop-downs.